Checking encapsulated Pixel Data gets very slow when a file has many fragments, and so does checking nested sequences with many items. The RLE frame check, the JPEG 2000 codestream check and the nested-Pixel-Data check all walk the toolkit's fragments, items and elements by index. The toolkit seeks from the first entry on every indexed fetch, so each walk costs the square of the count. Multi-frame files with thousands of fragments are common. These checks should take time in proportion to the number of fragments or items, and their verdicts and messages must stay exactly as they are now.

Today `checkRleFrames` takes the `DcmPixelSequence` and fetches each fragment with `getItem(item, next)`. `checkCodestream` reads the count with `fragments->card()` and fetches fragment `i` with `getItem` in its outer loop, then fetches fragment `j` the same way when it gathers more bytes for a header. `sequencesWithPixelData` walks the dataset with `getElement(e)` and each sequence with `getItem(i)`, and `checkNestedPixelData` walks the items again by index. In the toolkit, `getItem(k)` and `getElement(k)` seek from the first entry on every call. So each of these loops is quadratic in the number of fragments or items, and the RLE walk and the header walk are run once per file over all fragments.

I will not write a cursor or an iterator at each call site. The shared sequence header now declares three helpers that gather the items of a sequence, the fragments of a pixel sequence and the elements of an item, in order and in one pass. The charset code, the VR settling and the sequence template already walk with them. I will include that header here and build the list of fragments once in `checkCodestream`. `checkRleFrames` will take that list instead of the sequence, and `items` becomes its size. Entry 0 is still the offset table, so `next` still starts at 1, and the test for one fragment per frame, `items - 1 == frames`, means what it did before. The index types change to `std::size_t` to match the vector.

The lists hold only entries that exist, so the null checks that guarded each fetch go away. One place changes a little. In `checkRleFrames` and in the gathering loop of `checkCodestream`, a failed fetch used to report "the compressed Pixel Data cannot be read". Now only a failed `reader.read` reports it, which still covers a fragment whose file changed or went. In the outer codestream loop, a missing item used to be skipped silently. With a list built from the sequence itself there is no missing item to skip. The decoders' own gate is untouched, and so is the rule that only the fragment a frame starts at is walked for markers.

The nested walks get the same treatment. `sequencesWithPixelData` loops over the dataset's elements and each sequence's items directly. `checkNestedPixelData` takes the item list once per sequence and indexes into it. I keep the index because the loop body may use it for its problem text, which I leave alone. The loop over sequences now also builds that list before its inner loop, so it needs its own braces.

The edge cases stay as they were. A sequence with only the offset table still skips the RLE check, because of `items > 1`. An RLE file with as many fragments as frames still names each broken frame as itself. The last frame still takes the fragments that are left. A nested item that has no Pixel Data or has native Pixel Data is still skipped. Whether the RLE loop can run past the end of the list when the frames outnumber the fragments depends on bounds further down in the function, and I should check that the guard there compares against `pieces.size()` just as it compared against the old `card()`.

Tests should pin down the behaviour rather than the mechanics. The same RLE files, well formed and broken, should give the same messages and frame numbers. The same JPEG 2000 and JPEG files, including ones whose header runs across fragments, should give the same verdicts. A dataset with Pixel Data nested in a sequence and a missing decoder should give the same problem list. A synthetic file with a very large number of fragments should finish in a time that grows in step with the fragment count, and that test must not depend on a fixed timing.